The output-mode choices on the output page (overwrite original, save to a folder, add prefix, add suffix) have no keyboard shortcuts, so keyboard-only users must tab through everything to reach them. Each choice should have its own Alt-letter shortcut, as the other wizard pages are getting.

Today OutputPage builds the four optOutputMode radio buttons through Option with plain captions, so none of them has a mnemonic. The other wizard pages are getting shortcuts in the same pass: AdditionalOptionsPage marks its date and processing-fail options, ReadyPage its skip checkbox, and the Cancel button now reads "&Cancel". Without shortcuts here, this page would be the one that a keyboard user cannot drive directly. The simplest fix is an ampersand in each caption string. I don't want a separate shortcut or action object, because Qt already turns an ampersand in a radio button label into an Alt shortcut that selects the button.

The letters must be unique on this page and must not clash with the shared wizard buttons, so C is out because of Cancel. I pick O for Overwrite, D in "folder" (the F in "fol" seemed less safe), P for prefix and U for suffix, since S is the first letter of "Save". Anything that compares these captions as literal text, such as tests or lookups by label, probably needs a look, as the Cancel comparison did. A test could press each Alt-letter and check that the matching optOutputMode button becomes checked.